The exported card PDFs are larger than they need to be. Each page carries about a thousand glyphs, and today queued text goes out as a new run whenever the font changes. That costs the page extra text objects and colour changes. Blank characters are still written as glyphs, and glyph positions carry fractional coordinates. The printed cards should look the same but come out noticeably smaller. The heading shading should also be a plain fill, not a gradient.

Right now DrawText takes no colour. It appends glyphs to a single pending run (pendingGlyphs_, pendingPositions_, pendingFont_) and calls Flush as soon as a run's raw font differs from the pending one. Colour probably comes from the painter's pen at flush time, so red Sunday text, blue Saturday text and black text each break the run. A page therefore ends up with several text operators per row, each with its own font and colour switch. The shape cache is keyed by a string built from the pixel size, a separator and the text, which means building a new string on every lookup.

I want DrawText to take the colour explicitly and queue glyphs into batches keyed by colour and raw font. FlushText then draws each batch once, so a page has only one run per font and colour pair. Most calls hit the same batch as the call before, so I keep the index of the last batch and search the list only on a miss. Inside Shape I drop the glyphs for ASCII and ideographic spaces from each run, because they draw nothing. I round the origin to whole dots, since every position is written out as a number and integers are short. The cache key becomes a pair of pixel size and text.

Callers must now pass colours and call FlushText where they used to call Flush, probably once before the page ends. Background fills must still be drawn before the text, and the heading gradient becomes a flat fill. EmployeesInBoardOrder leaves this header, and the "all cards" export uses the board order from the card files code instead. A test should check that the text, colours and positions on a rendered page are unchanged, and that the PDF gets smaller.